In the accelerated payment calculator, the interest saved is only checked for an extra amount paid from the first payment. When the extra starts later, the last raised payment is only a part-payment of what is still owed. Its interest has to count toward the accelerated loan, or the interest saved comes out wrong. The screen-level result should be pinned for a late start as well: 100000 at 6 % over 360 months with 100 extra from payment 13 should show payment 258 and 36956.46 saved.

Today the buffer test builds one TbufAcceleratedPmt and runs CalcAndShow for 100000, 360 months, 6 %, extra 100 from payment 1. It expects NewPeriods 252, InterestSaved 39900.41 and LastSolved() 0. That case passes whether or not the final part-payment (350.99) is handled right, because the start is the first payment. The equation's interest saved probably needs to count the interest in that final part-payment, as its own new test states. The buffer also changes: it now takes NewPeriods through CheckedCount16 instead of a plain cast, because a negative extra amount can stretch the term past a 16-bit count. So the buffer layer should also be checked on a later start, where the schedule before the raised payments differs.

The second case, worked with monthly interest rounded to cents: 699.55 from payment 13 clears the loan with payment 258, a part-payment of 297.64, after 78881.99 interest, which saves 36956.46 against 115838.45. Rather than copy the test, I turn it into a small table of ExtraStart, NewPeriods and InterestSaved, with a fresh buffer per case and SCOPED_TRACE on the start so a failure names its row. Each row pins NewPeriods exactly, InterestSaved within 0.005, and LastSolved() at 0. I also widen the comment above the test to give both part-payments.